Encrypting an image only offers the old keyword cipher, which cannot tell a wrong keyword from a right one. Decrypting with the wrong keyword just scrambles the pixels further. Users want a stronger "Seal (strong encryption)" option. A sealed image should open only with its keyword, and a wrong keyword should be refused and leave the image untouched.

Today TImageProc offers only Encrypt and Decrypt, taking either a keyword or a TPxCipherKey. Decrypt cannot tell whether it is undoing anything, so callers cannot say whether the pixels are plain again. I am declaring sealing operations here, implemented in ImageSealing.cpp: Seal with a TPxSealKey, IsSealed, and Unseal against a TPxSealKeyring. Unseal returns a three-way result, because a bool cannot separate "not sealed" from "refused". I also add DecryptAny, which unseals a sealed image and otherwise falls back to the compatible cipher under the keyring's keyword. Its Compatible, Unsealed and Refused outcomes let the form and the CLI decide whether a lossy save still needs guarding.

Seal and a successful Unseal run the usual changing-operation frame. A refused Unseal must change nothing. Tests should pin that a refused unseal leaves the pixels unchanged. They should also check that an unsealed image is handled by the keyword cipher, and that the right keyword restores the original pixels.